While the computer searches, the thinking window's gauges can send the user-interface thread one queued event for every distinct percentage. A search steps its gauges hundreds of times, so that queue holds back the window's hiding and the search's answer behind a pile of stale updates. The gauges should still follow the search in every search, but the searching thread should signal the window only once until the window has taken the latest percentages.

Today TThinkRelay::Update emits PercentChanged(Gauge, Percent) whenever the rounded percentage of a gauge moves. The signal crosses threads queued, so the number of events is bounded only by the distinct percentages, up to 101 per gauge. The existing test only checks that bound and the last emitted value. Throttling on the sending side alone would still queue events, and a timer on the worker is not possible because it never waits for the event loop. So I publish each gauge's percentage in an atomic and keep one atomic flag. Update stores the value, then exchanges the flag to true and emits ProgressChanged only if it was false. The window calls TakeProgress to clear the flag and reads Percent from the atomics. Because the value is stored before the flag is exchanged, a window that clears the flag either reads the new value or gets another signal. The window has to follow too. It starts a single-shot timer on the signal, takes the progress and shows both gauges when the timer fires, and clears the flag when it hides so the next search signals again.

The unit test should pin this down. After TakeProgress, 1001 steps of a 1000-maximum gauge produce exactly one signal, and Percent(2) reads 100. After another take, resetting the same maximum changes no percentage and emits nothing. Setting progress 500 then emits a second signal and shows 50.